When playback position is corrected, for example after seeking or when the audio device reports what it has actually played, the cassette's current position drifts and stale decoded audio can be reused. The position should reflect what was really played from the open point, and later reads should decode fresh data.

Right now the position is m_posBase plus m_posOffset. The only way to move the offset is advancePosition, which adds bytes, or setCurrentPos, which sets the whole position. When playback tells me how far it has got since the device opened at the base, I need to set the offset to that value directly. I should not add to it, and I should not go back through setCurrentPos and touch the base. So I'm adding a plain setter for m_posOffset. For decoding, the read window held in m_bufferFrom and m_bufferAfter survives a reposition. A later read inside that range would then be served from the old DecodeBuffer, so I'll add a way to reset both fields to -1 and force a fresh decode.

The callers in the playback code still need a look, to decide where to call each one. Probably that is on device restart or seek. A test should pin two things. First, CurrentPos equals the base plus the played offset after the offset is set. Second, a read just after invalidation decodes again and does not return cached bytes.